Each browser window holds exactly one page. A shopper who wants to compare two products, or keep a listing open while checking another shop, has to open a whole new window. Links that ask for a new window have nowhere natural to go. A saved session keeps only the page in front of each window. Windows should hold several tabs, the toolbar, search and bookmarks should follow whichever tab is showing, and links that ask for a new window should open as tabs. The usual keys for switching, closing and reopening tabs should work. Sessions should restore every tab and the one that was current.

Right now the window owns a single BrowserViewModel, made in its initializer list, and a single BrowserView. The toolbar is built against that one model. The load indicator is wired straight to its isLoadingChanged and estimatedProgressChanged signals. A HistoryRecorder hangs off it for non-private windows. ZoomLevels and BrowserPageActions are created on the fly and pointed at the one view. The application listens to that same model's address and blocked-state signals to know when to save the session. All of that assumes one page per window, and that assumption is what stands in the way of tabs.

My plan is to replace the single model and view with an ordered list of BrowserView pointers, m_tabs, kept in the same order as a new TabStrip. Page widgets go in a QStackedWidget. Each tab's view model belongs to its view and is deleted after it, so closing a tab tidies up its model, and its history recorder probably goes with it. The window-wide pieces that are not per page become members that outlive any tab: ZoomLevels, BrowserPageActions and a DownloadManager. Whatever showCurrentTab switches, that is the tab they act on. browserViewModel() and browserView() stay as accessors but now mean "the current tab's". Existing callers such as search, bookmarks and tests keep working without knowing about tabs.

I considered giving every tab its own toolbar and load indicator. That would duplicate chrome and theming for nothing. Keeping one toolbar and one indicator and rebinding them on currentChanged is simpler, and the window comment can then promise that they act on the current tab. The strip's currentChanged, tabMoved and tabCloseRequested feed showCurrentTab, moveTab and closeTab. moveTab has to reorder m_tabs to match, or indices drift.

On the public side I need openTab(url, background), which screens the address and inserts after the current tab. I also need closeTab, selectTab, reopenClosedTab backed by a list of closed addresses, and openStartTab for a fresh start-page tab with the search box focused. The start-up search logic gets pulled into startupSearchURL() so a new start tab can reuse it. Tab actions go into the File menu through buildTabActions. The edge cases are these: closing the last tab closes the window, and Ctrl+Shift+Tab from the first tab wraps to the last. A reopened tab is screened again rather than trusted. Pages that open their own window should become tabs, probably through ScreeningWebPage, so a scam link opened that way is still stopped.

Other code changes too. A tabsChanged signal covers tabs opening, closing, moving or becoming current, and any tab's address changing. The application connects its session-save timer to that instead of to one model's signals. Session restore opens the first saved page as the window, then the rest as background tabs, then selects the saved current index. Before, it only opened the page in front.

Tests should pin down the key handling with data rows. Start from three tabs with the first current. Ctrl+Tab should land on index 1 and Ctrl+Shift+Tab should wrap to index 2. Close and reopen should be checked by the resulting address list, with an empty entry for the start page. A page with target=_blank links should open tabs, and the link to the scam host should still come up blocked. A plain link should stay in its own tab.